The bootstrap now gives only percentile intervals of R and φ for each estimator. Those can cover poorly and come with no joint region. Users want studentised intervals and a confidence region for the T² estimate and for the hyperbolic mean. They also want these stated at another confidence level without drawing the resamples again, which saves time in interactive use and in coverage studies run at several levels.

At present EstimatesOf returns, for each resample, only the T² location and the hyperbolic mean, each optional. Summarise then gathers R and φ per estimator and takes percentile intervals. It shifts φ against the data's own estimate so the interval does not split across ±90°. There is no scale in any of it, so nothing can be studentised. To pivot each resample, every estimator also needs its own covariance, computed on the same sample. So I am adding t2Scale and hyperbolicMeanScale to ResampleEstimates. A singular scale counts as that estimator failing, alongside the failure cases that exist today.

Gather will keep the centre and the pivots from PivotsOf (in studentised.h) as well as the R and φ estimates. A separate StateAtLevel then builds the intervals and the region from the stored pivots. RunBootstrap calls it at its own level, and callers such as the coverage simulation can call it again at 50 % or any other level at little cost. The guard stays as before: more than 1 % of B failed gives no statement. A singular scale on the data also gives none. Tests should cover both of those cases. They should also check that restating at the original level reproduces RunBootstrap's output, and that φ wraps correctly when the interval reaches past ±90°.